In the supplies browse, searching a numeric or date field with a comparison operator and a value that is not a number or not a date gets sent to the database, which then fails with a raw database error. The search should refuse such input up front with a clear message naming the value and the field, and put the cursor back in the search box.

Today btnLocalizarClick builds the condition with Predicado and appends it to Q_Material's SQL whenever something is typed. The parameter is bound as text and cast by the statement itself, so a word typed for a number column, or a non-date for a date column, only fails when the query opens. I want to check the value before building the query, using the new ValorPesquisavel. It asks the database to perform the same conversion the comparison does, and it treats an SQLSTATE in class 22 as "not valid." I prefer that to parsing in C++, because the server's own reading of numbers and dates is what counts. Text columns and the Contendo, Iniciado and Finalizado operators always pass.

Because the check needs the operator, I'm moving the operador computation out of the branch that adds the condition. The message wording depends on whether campo.tipo is DataHora or a number. It quotes the trimmed input and the field's label from ComboBox1, then returns focus to Word_Search. Empty input still skips both the check and the condition. Tests should pin down three things: a word under "=" on a number field is refused, a date-like word on a date field is refused, and "contendo" with any text still searches.